Importing a collision script always yields an original-format "COLL" record. Material numbers above 34 are clamped to 34, even when the script came from a San Andreas coll (COL2/COL3/COL4). Exporting such a coll and importing it again therefore quietly changes its kind and loses any San Andreas surface materials. Export now records the coll's kind in a comment line. Import should honour that line: the coll should keep its kind and accept the full San Andreas material range. Scripts without that line should behave exactly as before.

Today ElementFields reads each element's material, takes the low byte of the parsed integer and clamps it immediately with std::min against kHighestScriptMaterial, which is 34. ReadCollisionScript skips every line whose LineKind is '\0', so comments are ignored entirely. It hands back a Coll whose header FourCC is whatever default it has. NewCollRecord then forces kCollFourCC. A San Andreas coll exported by BuildCollisionScript now carries a "# Kind: COL3"-style line, but the reader never looks at it. Its materials above 34 are clamped before anyone knows the kind.

The clamp cannot stay where it is, because the kind line may come after an element line in principle. Element parsing should keep the raw low byte. Once the whole text is read, a single pass over spheres, boxes and faces applies the right ceiling. The ceiling is kHighestScriptMaterial for version 1 and kSaSurfaceCount - 1 from the surface table for version 2 and up. That is simpler than threading state into ElementFields. It also keeps the final result for old scripts the same: every material still ends up at most 34.

For detecting the kind, I only consider non-element lines starting with '#'. A line counts only if it is exactly the prefix "# Kind: " followed by four characters. Those four characters go through CollVersion, which I expect returns 0 for an unknown FourCC. Taking std::max with 1 maps unknown or plain lines back to version 1. I stop looking once a version above 1 is found, so the first recognised kind line wins. A line like "# Kind: COLL" gives version 1, which is harmless, and scanning continues. The check on exact length rejects trailing text. Leading and trailing blanks are already trimmed by TrimBlanksAndControls. When the version is 2 or more, I set coll.Header.FourCC from LayoutOfVersion(version)->FourCC. I rely on LayoutOfVersion returning a layout for every version CollVersion can produce; that is worth confirming.

Elsewhere, record creation must stop overwriting a San Andreas FourCC. NewCollRecordOrRefusal keeps the kind when Version() is at least 2, and trims the vertices after the last one a face uses. It rounds coordinates to the compressed grid, and it refuses with a reason through CompressedRecordProblem when values do not fit. AppendNewColl shows that refusal instead of the generic write error. The script writer emits the kind line and a note about face groups and shadow data it cannot carry. The LOD builder is extended to San Andreas kinds. So the old test expecting LodRecord to refuse a COL2 header goes away.

Tests should check several cases. A script without a kind line still clamps material 200 to 34 and yields version 1. A script with "# Kind: COL3" keeps a material up to kSaSurfaceCount - 1, caps anything above it, and returns FourCC COL3. A malformed kind line, with extra characters or an unknown FourCC, is ignored. Material clamping must also hold for boxes and faces, not just spheres. A round trip of a San Andreas coll through export and import should preserve its kind and materials.